Nudgely's list goes stale while it runs. It never notices when a data file is changed on disk, for example when an editor saves over it, and it never notices when midnight passes. Days-left and ages then stay wrong until the user reloads by hand. The list should follow such changes by itself. When it does, the view should keep its place and not jump as it does after a reload the user asked for.

Today the session has a single load chain, reloadDataFiles. It reads every file, resolves the dates against clock_.today(), rebuilds the list and always reports ListChange::Rebuilt, so the window treats it as a fresh list. Nothing remembers which day the events were resolved for, and the window is never told that a read has happened. A watcher has no way to rearm after an editor renames a new file over the old one. I'll move the chain into a private load(ListChange) and keep reloadDataFiles as the Rebuilt case. A second entry point reports a new kind, Renewed, for rebuilds the user did not ask for, and the view keeps its scroll position on those. After each read the session emits dataFilesRead so a watcher can re-add paths.

For the new day I'll store resolvedFor_ in resolve(). checkForNewDay compares it with today. It does nothing if nothing has been resolved yet, and if the day differs it resolves and rebuilds without touching the files, then emits dayChanged. A test should pin down all of this. Before any load the check is false. After moving the clock it is true once and false on the second call. The signals come in order, from busy through renewed and idle to the new day. The time-left column must reflect the new date.